The checkable option commands in the Search, View and Edit menus belong to the main window. The values they stand for belong to the settings object. Recursion, fuzzy search, toolbar, hints, viewer, filters, the result-changed warning, Del to Trash, record walks and search-as-you-type are each split across two owners, and the window has to keep the two in step by hand. I'd like the settings side to own these commands as well as their values, so each option lives in one place. The menus, toolbar buttons and tests should behave exactly as they do today.

At the moment TMainForm holds members such as m_RecurseSubdirectories1, m_ShowFileToolbar1 and m_DeleteKeyMovesToTrash1. SyncOptions copies each value from m_settings into them with setChecked. For search-as-you-type it also sets enabled from RecordWalks. The option tests reach these commands through the form's own accessors. Examples are form.RecurseSubdirectories1() and form.ShowFlybyHints1(), used both to choose them from a menu and to check their state.

The root of the awkwardness is that SettingsController already holds the option fields and their defaults, the remembered choices and the command-line overrides. It does not hold the commands that toggle those fields. So the window is the only thing that can connect a command to its field. Every option therefore has two owners, and the window sits between them.

I'll move the ten option actions into SettingsController and give it const accessors with the same names. That means the controller has to exist before the window builds its menus, so the menus can take the commands from it. Today, though, the controller is made after the controls, because it hooks the search box's recent texts. I'll split that hook out into a separate call, connectSearchBox, made once the controls exist. The constructor then only remembers choices and layout.

The alternative the code invites is to leave forwarding accessors on TMainForm, so that callers keep writing form.ShowFileViewer1(). I'd rather not. It keeps two paths to the same object and hides who owns it. So SyncOptions will go through m_settings->X1(), and the tests will go through form.settings().X1(). Other callers of the old form accessors still need a look, including the search-state test, which checks which actions are enabled while a search runs.

The edge case that worries me is construction order. If any of these actions is touched between building the controller and building the window's controls, the actions must already be created. If instead the search box is used before connectSearchBox runs, its model has to tolerate that. The Del-key command also has knock-on effects: triggering it must still update the delete shortcuts and the keyboard-shortcuts text. So whatever triggers or toggles it now has to reach the window from the controller's action. The header comment says typing, records and the Del key set their fields when switched, so the connections probably move too. That needs checking.

In this test file the work is mechanical. The act helper chooses menu items by reaching them through settings(). The defaults test still expects recursion, fuzzy, hints and the warning checked, and the viewer unchecked. The options test compares each command's checked state with the same expected value as the matching toolbar button or field. The toolbar and filter tests and the hints test do the same through settings(), and the shortcuts test triggers Del-to-Trash through it. None of the expected values change, and that is the point. The tests should pin down that the moved commands still start with the designed defaults and stay in step with their toolbar buttons and fields. Triggering Del-to-Trash should still add "Del\tMove to Trash" to the shortcuts text.